The turbo-fire (afterfire) bursts are race state: the car's move step arms and fires them, and the race sounds read their sound request. Today that state lives in the view's per-car effects record, so the race step and its tests have to reach into the drawing layer. The burst logic and its state should belong to the race. The view should only place and draw the flame from what the race left. Race tests should build without view headers. The afterfire sound request should clear itself after one frame instead of waiting for a consumer to clear it.

Right now CarEffectsRecord carries the flame model handle and also the burst state: flameFrames, flameState, flamePosition, flameOffset and afterfireSoundRequest. UpdateAfterfire runs the state machine. The move step calls it with the car position, forward vector, the flame model's rotations, the accelerator and the engine speed. That is game logic sitting inside the view's effects module, and it means the car-ground test includes race_view/car_effects.h just to check flame states. The sound request also stays at 1 until the race sounds clear it. A test, or any step that runs without the sound code, sees a stale request.

I'm moving the burst state and its step into the race layer, with one record per car. The move step updates both cars from race inputs. For the opponent that means OpponentDriver's afterfire flag, rpm, braking and position, and nothing happens in a time attack. The step now clears the sound request on every frame, so it lasts exactly one frame. The view keeps only the flame model handle. A posing call at the head of the frame places the model from the race's offset, position and turn angles, and DrawTurboFire reads the race record. I could keep the fields in CarEffectsRecord and have the race include the view header, but that keeps the dependency running the wrong way. ResetCarEffects no longer resets flame state, so the race's round reset has to do it. That still needs a check, and so does wherever UpdateAfterfire was called and where the sounds cleared the request.

The view's parameterised afterfire cases need to move to a race-side test. The car-ground test should pin down several things. The flame is armed (state 1) while on the accelerator. The release fires the burst (state 3) with a sound request of 1. The flame position is the opponent's, for example x = 5. The request is back to 0 on the next step. A time attack leaves the opponent's flame at 0.